MP4 files whose edit list plays more than one part of a track, or that show a part only after an empty edit, do not play correctly. Today the demuxer honours only the first edit that plays media. Any later parts are ignored, an initial empty edit does not delay what follows, and the reported duration covers only that first part. Playback should follow the whole edit list. Each played part should be delivered in order at the time the movie shows it, seeking should land in the right part, and the duration should run until the last part ends.

At the moment the span a track plays is a single window. PlayedSpan holds `edited`, a `start` and an `end` on the sample time line, and `trackEnd`. PlayedMedia hands back only the first edit that plays media at its rate, as a start and a length. Place then measures every sample's start from `span.start` and clips against `span.start` and `span.end`. Nothing records where on the movie's time line a part is shown. Because of that, an empty edit in front of a later media edit shifts nothing, and a second or third media edit is simply dropped. Cut-and-spliced files, and files that delay one track with an empty edit, come out wrong.

The data model needs to become a list. PlayedMedia will fill a vector of PlayedEdit, each holding start, end and `at`, where `at` is where the edit is shown on the movie's time line in media units. In PlayedSpan, start and end give way to `parts`, which always holds at least one default part meaning the whole media shown from 0. It also gets an index `current` and a `part()` accessor. I'm keeping it as one span with a cursor rather than one span per edit, because the demuxer reads each track in sample order and only has to know which part it is in now. A single default part also lets an unedited track go through the same path with no special cases.

The placement the pins receive needs more than it has now. `start` becomes a position on the movie's time line, which is `partAt` plus the offset inside the part. `partAt` is exposed so the decoder side knows where the part is shown. `since` gives where the last seek put the track, since after a seek the times are measured from there. A `jump` flag marks the first sample of a part the track jumped to, so a downstream filter does not derive that sample's time from the samples before it. Place now advances state, so it takes the span by non-const reference. On the span I also keep `jumped`, `since`, and `shift`, which is where the first sample starts, replacing the local `first` in SetPlayedSpan.

Moving from part to part needs a step of its own. When a delivery reaches the end of the current part and another follows, the track has to reposition to that part's start. Audio goes back `preroll` samples. Video goes back to the key frame before the start. Whatever end the delivery really reaches becomes the part's end. That logic goes in NextPart, which returns false when the track carries on unchanged. Seeking needs the reverse lookup, from a time in ms to the part shown there, and that is PartAt. The seek targets also have to remember the part, alongside m_videoSeekSample and m_audioSeekSample.

Some edge cases follow. An edit starting at or after trackEnd plays nothing of the media and gets dropped, and if nothing is left, the track is treated as unedited. A single edit that plays everything from the start and is shown at 0 changes nothing. If it is shown later, the track is still not marked edited, but a duration is still reported for it. The duration becomes the largest sum, over the parts, of `at` plus part length, with each part's end clamped to trackEnd. Tests should cover the following cases. A two-part list should deliver its parts in order, with the jump marked and times that follow on from each other. A leading empty edit should delay the start. A seek into the second part should select that part and the right sample. The reported duration should end where the last part ends. A file with no edit list should behave as it does today.